The decode session cannot use compressed NNTP transfers: there is no way to ask the window's own connection or the fetcher's connections for COMPRESS DEFLATE. When compression is on, the log should say once per walk that transfers are compressed, and the transfer counter should show the bytes that actually crossed the link rather than the decompressed line sizes.

Today the decode session counts received data as the decompressed line length plus 2 for the CR LF. That happens both in ControllerMessageLine and in WalkArticleLine. Once a connection compresses, that figure overstates what the link carried. The start values already carry a compression setting, so both Nntp and the fetcher should get it. The fetcher then tracks in its own CompressionTold flag whether "Compressed transfers with <host>" has been logged. The session reports for its own connection through the same flag, so the message appears once per walk whichever connection compresses first. I reset that flag and FLinkSeen in ReadStartValues.

Counting goes through a single CountReceived helper. Until compression has been reported, it keeps the line-plus-two count. After that, it sums Nntp.LinkBytesReceived() and the fetcher's total over its pool, and records only the growth since FLinkSeen. FLinkSeen starts at -1, so the first reading only sets the baseline and is not counted as a jump. The cost is that bytes arriving between a connection going compressed and that first reading are not counted, which I accept.

I call TellCompressed after connect and after log-in, because compression can only start after either one. A test should check three things: the message appears exactly once, the counter follows link bytes once compression is on, and it stays unchanged when compression is off. The test values turn compression off by default so the existing scripts are not affected.